The CPU force pass does every division and square root on the hardware divider. On levels that have FMA, that divider is probably a bottleneck, and fused multiply-add sequences could be faster on some machines. The pass should be able to use either method and still give exactly the same bits. By default it should pick whichever method is faster on the machine in use. Users should also be able to force one method with an environment variable, LUMETH_CPU_DIVISION. Tests need a way to check the FMA arithmetic against the divider.

Today the header gives three ways to drive the CPU path: compute_forces_cpu, the instruction-set level queries, and use_cpu_instruction_set, which switches the level. Division is not a choice at all. Every quotient and root goes through the divider. The plan is to add FMA-based division and square root, in a separate source file. Each result is checked exactly, and any lane that fails the check is recomputed on the divider, so the bits stay identical.

Which method is faster depends on the machine, so a fixed choice makes no sense. I'll time both inside the first force pass that is large enough, roughly 50,000 particles on two threads. I'd rather do that than run a separate benchmark, because the timed slices are real work and nothing is wasted. The header has to say this, along with the LUMETH_CPU_DIVISION override. I also need to state how level switching interacts with division. A division chosen by timing is timed again after a level switch, because the speeds change. A division chosen by name stays after a switch, unless the new level lacks FMA; then it falls back to "hardware".

The new calls are cpu_division, supported_cpu_divisions and use_cpu_division. use_cpu_division accepts "undecided" to force the timing to run again. It returns false, and changes nothing, for a name it does not know or a division the current level lacks. For tests, divide_fma_cpu and square_root_fma_cpu return false at levels without FMA. The tests should run every level-and-division pair, plus "undecided" wherever both divisions exist. They should feed in particles with extreme exponents and records placed on top of sampled records, and check that the output matches the reference bit for bit.